When a schema's properties are read, the vector that holds them grows one entry at a time. That is wasteful for objects with many members. The member count should be known up front, the same way arrays already report their element count. This should work for both the DOM and on-demand readers.

Today the coding layer can count the elements of an array. There is a free elementCount for the DOM Node, which returns 0 when the node is not an array. There is also a Cursor::elementCount for the on-demand path. Objects have nothing like this. keptProperties in the schema code fills its properties vector through forEachMember with no reserve, so a large object costs repeated reallocations. I want a matching memberCount for both node kinds.

For Node, it mirrors elementCount: get_object, then object.size(), and 0 on failure. For Cursor, I use count_fields on value_ and throw Undecided on error, as I expect Cursor::elementCount does. I then add a free wrapper memberCount(Cursor&) so the templated caller can pick the right overload. The count is used only for reserve, so returning 0 for a non-object is harmless. count_fields is a pre-scan, and I should check it leaves the cursor where forEachMember can still walk the object. Tests should cover an empty object and a many-member object on both paths, with properties and their order unchanged.